Darkening a card image with `assombrie` is slower than it needs to be. Today every pixel goes through a conversion to plain ARGB32, a per-channel clamp computed pixel by pixel, and then a full conversion back to premultiplied format at the end. Card images are large and mostly either fully opaque or fully transparent, so nearly all of that work is wasted. I want the same darkened result, returned in premultiplied ARGB32 as before, produced with noticeably less work per image, so that rendering hands of cards stays responsive.

Right now `assombrie` converts the input to `Format_ARGB32`, walks every scanline, and for each pixel computes three `std::clamp(channel - amount, 0, 255)` calls. Then the whole image is converted again to `Format_ARGB32_Premultiplied` for the caller. That is two full-image format conversions plus per-pixel arithmetic. The subtraction only depends on the channel value and the fixed amount, so it can be precomputed. I'll build one 256-entry table per channel from `rouge`, `vert` and `bleu` and look values up instead of clamping.

The bigger saving is doing the work directly in premultiplied space. For a pixel with alpha 255, premultiplied and straight values are identical, so the table applies as is. For alpha 0, premultiplied pixels are all zero and can be copied through. Only partially transparent pixels, mostly antialiased edges, need `qUnpremultiply`, the lookup, then `qPremultiply`. This way the final conversion disappears, and I write into a fresh premultiplied `resultat` rather than mutating a converted copy. I considered keeping the straight-alpha loop and just adding tables, but that keeps the trailing conversion, which is the main cost.

Edge cases: a null image still returns an empty `QImage`. Negative amounts would brighten, and the clamp to 0..255 in the table still holds. Premultiply/unpremultiply round-tripping on semi-transparent pixels may differ from the old path by a rounding step. I think that's acceptable but a test should compare against the old output with a small tolerance on those pixels and exact equality for opaque and fully transparent ones, and also check the returned format is still premultiplied. I need `<array>` for the tables.